Start-up of the main window is slow. The settings, the interface language file and the start pack are all read one after another on the main thread. This happens while the window is still being built, and building its fonts takes the longest. The window should appear sooner, with the same language, the same pack and the same problem reports as now.

Today MainWindow::LoadOptions calls korvo::LoadOptions itself. loadLanguage calls korvo::loadLanguage, which reads the file and applies it in one step. The start pack is read by readPack only at the first show. All of this file work waits on the main thread. Reading a language file touches no window, so I split korvo::loadLanguage into a reading part and a using part. I keep loadLanguage itself as a wrapper for the other callers.

The constructor loads the options first and keeps the result. It starts the language read with std::async and starts the pack read-ahead. LoadOptions then uses the stored result instead of reading again. loadLanguage takes langAhead_ only while it is still valid. After get() the future is no longer valid, so a later language change from the options dialog reads the file fresh.

One edge case is a language changed before the first apply. That probably cannot happen, but I should check. The header now needs the full types for the new members, so the forward declaration of PackCommands goes. Tests should check that the first load and a later switch both give the right lines. They should also check that a missing file still reports a problem, and that the problem is told in the previous language.